Every CPU memory access in the 6502 core reaches the bus through the table pointer held in cpu_state, so each read and write pays an extra load before the real work. The CPU's fetch, read and write path should get to its console's bus without that indirection, because it is the emulator's hottest path.

Right now rd, rd16 and wr pass c->cbus to cbus_readb, cbus_readw and cbus_writeb. Those helpers immediately recover the nes_context from the table pointer via ctx_of_cbus, then look up cbus_direct and cbus_direct_mask. Loading c->cbus is a dependent memory load on every fetch, even though the CPU record sits at a fixed offset inside the same console record as the bus. So ctx_of_cpu(c) can produce the context by pointer arithmetic alone. I'm splitting the read helpers into nes_cbus_readb and nes_cbus_readw, which take the context directly. The old cbus_readb and cbus_readw stay as thin wrappers that go through ctx_of_cbus, so other callers keep working. nes_cbus_readw still needs the table for its slow path, so it takes nes->cbus itself.

For writes I only swap the source of the table to ctx_of_cpu(c)->cbus. The write path is colder, and adding a context-taking variant can wait. ctx_of_cpu has to really match the layout. If the CPU is not embedded in nes_context at the assumed member, every access goes wrong, so that needs a check. A test should run CPU code across all eight pages, both direct and block-backed, including a word read that ends a direct page. It should confirm that the bytes read match the old path.